When a grammar file fails to parse, the user gets only the parser's one-line reason and "Error in parsing". Nothing says which line or column went wrong, so finding the mistake in a long file is guesswork. Load failures, and the new `check` command, should point at the place in the file where parsing stopped.

Today parseGrammar reads the file, fills `result` on success, and on failure prints the reason as one line and leaves the grammar empty. The return value is only an exit code, so a caller cannot learn where the failure happened. The loader prints "Error in parsing" after that line and can add nothing more. I want the caller to get the position and the message as data, so it can print them in the "FILE:LINE:COLUMN" form with the source line, the same way the new check reports warnings.

I'll add a ParseError struct holding a SourcePos and a `what` string, and give parseGrammar an optional out-pointer defaulting to nullptr. Existing callers stay unchanged, and the printed line stays as it is. The parser still has to fill `error` everywhere it fails, including limit errors such as too many rules and a stack that runs out. A test should check the reported line and column for a syntax error and for a limit error. It should also check that passing no pointer behaves as before.